The findings analyzer draws a fresh end marker for every call, so a scripted model run through the real completion tool can never end its answer correctly. Only the refusal path can be tested end to end today. Tests need a way to fix the marker, so that the success path (an answer becoming unverified, assisted findings) runs through the real tool too.

Today LocalStudyAnalyzer::analyze calls makeMarker for each completion and passes that marker to runner_.complete. That is right for production, since a model cannot echo a marker it was never given. But a scripted model's answer is fixed word for word, so it can never contain the marker. As a result, the store test of successful findings falls back on the fixture's fake completion tool, which finds the marker in the prompt. I want the marker's origin to be injectable. I'll add a MarkerSource std::function to the constructor, defaulting to empty, and the .cpp will fall back to &makeMarker when it is empty. Callers that pass nothing therefore keep drawing a fresh marker per call.

I prefer this to a test-only subclass or a global override because StudyStore builds the analyzer itself. StoreOptions needs a matching analysisMarkers field that prepareFindings forwards. The tests should pin two things. With a fixed marker, a scripted answer ending in it yields one finding with the expected title, observation and source, marked assisted and unverified. Without a fixed marker, the same scripted answer without the marker is still refused, and nothing is saved.